The notices refusing a game whose map file lists too many maps or a map with too many objects end in a wordy hint, "(is endMapLoad missing?)" or "(is endObjectLoad missing?)". The hint should be terser while still naming the missing end marker.

The failure table pairs each mapLoadFailure with its notice text. The map-limit and object-limit entries build their text from a fixed prefix, the limit from std::to_string(mapReaderMaxMaps) or mapReaderMaxObjects, and a parenthetical guess at the cause. That guess is the only part I need to change. The likely cause is a missing endMapLoad or endObjectLoad, and "(no endMapLoad?)" and "(no endObjectLoad?)" keep both the marker name and the question. I leave the "^rERROR:^w" prefix, the rest of the wording, the numbers and the other entries as they are, so only the suffix differs.

Any test matching the full notice has to follow. The game-load test builds the object-limit string as "a map lists more than 1024 objects (...)", and its suffix must change to match. The map-limit notice probably has a matching expectation somewhere that still needs a look. A test should pin the exact new text, including the limit number, so the wording does not drift again.